Descriptors saved from download sites usually carry a MIDlet-Jar-URL that points back at the web, while the archive itself was downloaded next to the descriptor. Opening such a descriptor today fails with a read error, even though the archive is right there. The same happens when the address is a "file:" URL, or when the relative name no longer matches. The launcher should find the archive where it actually lies and start it without asking the user anything. It should still report a clear read error when nothing can be found, and it must never pass a web address to the file system.

Right now OpenDescriptor joins MIDlet-Jar-URL onto the descriptor's folder with CombinePath, falling back to plain concatenation, and hands the result to ArchiveSize. The comment admits that an address with a scheme names no file and just fails. So "http://example.com/app.jar" turns into "C:\s\http://example.com/app.jar", and the user gets a read error for a path that was never real. A "file:" URL fails the same way, because nobody decodes it.

I will keep the normal path first. The archive lookup changes only when the URL has a scheme or the combined path can't be opened. In that case I search in a fixed order. First comes the file a "file:" URL names, combined with the descriptor's folder in case it is relative. Next is the URL's last segment placed beside the descriptor. Last is the descriptor's own base name with ".jar". Decoding and scheme detection belong in a separate address module: HasScheme, FileUrlPath and LastSegmentName. That module must handle percent escapes, "|" for a drive colon, query and fragment, localhost and UNC hosts. It must leave broken escapes, an escaped NUL and non-UTF-8 bytes as written. A drive letter like "C:\" must not count as a scheme. No other scheme ever reaches the file system.

An archive found this way is not what the descriptor names. Rewriting the size alone would leave an emulator that rereads the descriptor chasing the old address. So when the archive comes from elsewhere, I treat it like a mismatch but skip RunSizeMismatchDialog and choose IDB_TEMPORARY_JAD directly. MIDlet-Jar-Size gets the real size and the temporary pair is started. I pick this over offering the dialog because every other option in it would point back at the address that already failed.

If nothing is found and the URL has a scheme, I show the read error with the same combined path that users saw before and return false. Calling ArchiveSize on a scheme path would be wrong. If nothing is found and there is no scheme, I fall through to ArchiveSize, so the existing messages for missing, folder, locked and size failures stay as they are. A folder probably fails CanOpen as well, so "lib" still reports "C:\s\lib".

The existing failure tests need the same-name jar removed. Otherwise the last fallback would find it and turn an expected error into a launch. I will add a "file:" URL pointing nowhere, which must report the combined path. Address tests should cover the decoding cases and the scheme rules. Launch tests should show each fallback being found and started through the temporary copy with no dialog.